When the IPC driver's control block cannot be loaded, removed or repaired, every operation reports only success or failure. With debugging on, the messages are fixed guesses like "damaged or cannot be made", so nobody can tell a missing block from a permission problem or a corrupted one. Whether the block exists is also worked out by checking a filesystem path directly. I want load, unload and fix-config to report the real reason the system gave. The block should be named within the machine-wide object space. Missing, damaged and sound must still be told apart as before.

Right now `NControlBlock::Load`, `Repair` and `Remove` return bool. `Check` reads the block with `ReadSharedMemory`, which yields an optional size. If the read fails, `Check` falls back to `lstat` on `GetSharedMemoryPath` to decide between Damaged and Missing. An empty object name counts as Missing. `IsSound` compares the mapped size with `sizeof(NControlObject)` before it checks the magic fields. The DLL entry points can only turn false into a canned sentence, so the errno behind the failure never reaches the user.

The cause is the bool return. The os layer now reports its own failures as an `NOs::NStatus` that carries an error. The control block should pass that status up instead of dropping it. Then `fnLoadIpcDriver`, `fnUnloadIpcDriver` and `fnIpcFixDriverConfig` can print "what: why" with the message taken from the error. So `Load`, `Repair` and `Remove` return `NOs::NStatus`. `Create` returns the error from `NSharedMemory::Create` as it is. If a block that already exists fails `HasSoundFields`, `Create` returns `NObjectError::Damaged`.

I'm dropping the `lstat` probe. The read error already tells me what I need: `no_such_file_or_directory` means Missing, and any other failure means Damaged. That keeps path knowledge inside the os layer. Keeping the probe beside a status-returning read would check the same thing twice, with a race between the two checks. I'm also dropping the explicit size comparison. I expect the typed read to report a size mismatch as an error, which would then land in Damaged. That expectation is worth a look in the os code before I rely on it. The name becomes an `NObjectName` built with `MakeObjectName` for `NObjectSpace::Machine`. Building it can fail, so the result is optional. `Check` treats no name as Missing, as the empty name was before. `Load` and `Remove` return `NObjectError::BadName` instead of acting on a bad name. The layout loses its umask and owner arguments. The header comment will say that only root makes, mends and removes the block. Whether the os layer's defaults give the mode the driver needs also wants checking.

There are some edge cases. `Load` on a Damaged block now fails with `Damaged` instead of a plain false, and it still leaves the block alone. Another process may create the block first, in which case `Create` sees `existed`. I still inspect the fields of that block rather than trusting it. `Repair` keeps a sound block. Otherwise it returns the failure from `Remove` before it tries `Load`. A permission error on read still reads as Damaged, which matches the old behaviour when `lstat` found the file.

Other code has to follow. `GetObjectName` leaves the header, so every caller needs checking, though the data slot code is moving to typed names anyway. The DLL's `Failure` helper now takes a `std::string` reason. I'm adding `Because` and `Outcome` helpers to build the message. The check for whether the driver is installed moves to `CheckObjectSpace` instead of `access` on the folder.

A test should pin these down. A missing block gives Missing, and `Load` then creates a block that `Check` calls Sound. A block with a wrong magic or the wrong size gives Damaged, makes `Load` fail with the damaged error, and is rebuilt by `Repair`. `Remove` succeeds when nothing is left. With the debug level above zero, the stderr message should carry the underlying error text.